Today the main window's task list shows only each task's name, its display title and a number. An operator can't see how a task draws, how many candidates it has, or whether it has already been drawn without opening each task. There is also no quick way to check a task before the event starts: names list, images, music, fonts, screens and disk space. There is also no way to move a task with all its files to a spare laptop. The operator needs these at a glance and in one click so the event doesn't stall on a missing file.

Right now LVHeaders has three columns: name, title and sequence number. The draw type lives only in the task list, not in a column. I want four more. The first holds the stored draw type as a zero-wide hidden column (kOrderByColumn, index 3), so each row carries the raw value. Then come a readable draw type, a candidate count and a state column. I'm adding named constants for the new column indices and kColumnCount = 7 so the constructor and the fill code stop using bare numbers for them. I want the state column to sit visually next to the name, and the visible columns must still fit within kDesignedWidth.

These states go stale. Drawing, configuring or checking in changes the task's files, but LoadTaskList reloads everything and reselects the first row. So I'm adding RefreshTaskStates. It refills only the draw type, candidates and state cells from the files, keeping the rows and the current selection. It will run after every window the main form opens. That way the operator doesn't lose their place, and a full reload still can't wipe rows when it fails.

The new buttons are SBtnShowCheck (开场前检查) in the header, plus SBtnExportPackage and SBtnImportPackage stacked beside the big buttons. Each has its own click slot, and each shows an & accelerator like the existing buttons. Tests should pin down the column count of 7, that column 3 is hidden and holds the stored value, the header texts, and the draw-type and 未抽奖 texts for the example tasks. They should also cover the state column's visual position and the Tab order, which now runs through eleven stops with the new buttons placed after 签到. The screenshot tool also probably needs a drawn task so the state column shows its date and winners.